Every widget test file sets up its own QApplication through a copied gtest environment, and several also carry their own screenshot-directory helper. The copies have drifted: some delete the app on teardown, some guard against an existing instance. The setup should be shared so behaviour stays consistent and new tests don't copy boilerplate again.

Right now each test file (vlist, vscroll, progress, dialogs, wheel) defines a file-local gtest Environment that builds a QApplication from a static argc/argv named after the file. The variants differ. QtEnvironment in vlist and vscroll owns the app and deletes it in TearDown. AppEnvironment in the others only creates one if QApplication::instance() is null and never frees it. vlist, progress and dialogs also each define an identical screenshotDir() that builds applicationDirPath plus "/../screenshots" and mkpaths it. vscroll inlines the same logic before saving vscroll.png.

I'll move the environment and screenshotDir into a shared header, widget_test_env.h, under a qjb::test namespace. Each file then includes it and, where useful, pulls screenshotDir in with a using-declaration, so existing call sites stay untouched. vscroll can call qjb::test::screenshotDir() directly. More than one environment may register per binary. I still need to pick which lifetime policy the shared one uses. The instance() guard is probably the safer default. The build probably needs the header's directory on the include path. Screenshot tests should still write into the same directory.